The per-process store of encoder write-error lines is a plain QObject child of the encoder process with no meta-object of its own. A type-based lookup can therefore match some unrelated child of that process and read or write the wrong object. The lookup should find only the real store.

WriteErrorWatch sits in the anonymous namespace and has no Q_OBJECT. Its staticMetaObject is therefore QObject's. watchOf probably finds the watch among the process's children with findChild or qobject_cast. If so, any QObject child of the QProcess passes the type check, and the code then treats it as a WriteErrorWatch and touches its `lines`. That is undefined behaviour, and it is hard to notice until some other object gets parented to the process. A name-based lookup would also work, but a name can clash too. Giving the class its own meta-object makes the type check exact.

I add Q_OBJECT and move the class out of the anonymous namespace so moc handles it cleanly. The constants and helpers stay inside that namespace. Because the class lives in a .cpp file, I include "encoderoutcome.moc" at the end, and the build's automoc needs to pick it up. The class becomes visible across the whole encoder namespace, so I should check for a name clash there. A test should parent a plain QObject to a process and confirm that writeErrorLines ignores it.